At startup, the menus' typeface asks fontconfig for a font before the background font warm-up thread has set up its configuration. Fontconfig builds a second configuration of its own, only for the thread's to replace it. Startup should use one fontconfig configuration, the thread's.

Today the FontWarmUp thread calls loadFontConfiguration() and then waits on asked_ until warm() or wait() sets told_. In main, nothing makes the main thread wait for that load. useGameTypefaceInMenus() runs right after deferUnshownIcons() and may reach fontconfig first. Fontconfig then sets up a default configuration by itself, and the thread's configuration replaces it. That work is wasted, and the two configurations could disagree. I give the class a configured_ flag and a separate condition variable, configuredSignal_, both guarded by the existing mutex_. The thread sets the flag under the lock right after loading and notifies everyone waiting. I use a separate condition variable instead of reusing asked_, because asked_ is for the opposite direction, main signalling the thread, and mixing the two would confuse the wait predicates.

The new waitForConfiguration() returns at once if the thread is not joinable, so it cannot block when no thread was started. It uses a predicate wait, so a notification that comes before the main thread starts waiting is not lost. main calls it just before useGameTypefaceInMenus(). A test should check that waitForConfiguration() returns once the configuration is loaded, including when loading finishes before the call. It should also check that the call returns without blocking when no thread is running.